When the send log cannot take a line, for example because the disk is full, that line is lost for good. Failed lines should be kept and written later, in their original order and under the mail they belong to, so each mail's send log stays complete.

Today TMailLog::Store runs FilterLine, then writes through tallyrec_AddLog under the current Group. A failure returns Failed and the engine reports kLogFailure, but nobody keeps the line. A retry later cannot go through Store. By then the group may have moved to another mail, and the line would be filtered a second time. So I am splitting Store. Filtering stays in Store, and the new StoreUnder writes a line as it is under an explicit GlobalID. Store becomes FilterLine followed by StoreUnder(Group, Line), so callers see no difference. The NoStore case, when there is no handle or tallyrec is not loaded, moves into StoreUnder unchanged.

On the engine side, StoreLog filters the line, queues the pair of group and line, and flushes the queue in order. The flush stops at the first failure so the order holds. RetryStores in the destructor gives the queue one more chance at the program's end. A test should pin three things: a failed line is written later under its original group, the order is kept, and a retried line is not filtered again.